With NBD_STARTUP_REPORT=1, the app prints the wall-clock time at which the main window is first exposed, for the start-up benchmark. That reporting object is private to the entry-point source file, so nothing else can reuse it and it cannot be tested by itself. It should become a shared piece of the app, and the benchmark output must stay exactly the same.

Today main's source file defines ExposeReporter in an anonymous namespace. It is a QObject event filter. On the first QEvent::Expose where the window reports isExposed(), it prints "window_exposed_epoch_ms: " and then QDateTime::currentMSecsSinceEpoch(), flushes stdout, and removes itself from the window. It always returns false, so the event still goes through. Because the class has internal linkage, only this file can use it. I plan to move it into its own App/ExposeReporter header, in the nbd namespace, and include that header here. The construction site then refers to it as nbd::ExposeReporter, still parented to &app and still installed on the main window's windowHandle() after winId().

The QDateTime include is only needed by the filter, so it can leave this file. QWindow and cstdio still look needed here for windowHandle() and the other printing. Probably a matching source file or build-list entry is needed as well, and I still need to check that.

A test should pin down three things. The line is printed exactly once, and only on an exposed Expose event. The filter detaches itself afterwards. It never swallows the event. The output format must stay byte-for-byte the same, because the benchmark parses it.